On a Wayland session the GTK client runs as a native Wayland client. The compositor then ignores where windows are placed, where the notice goes at the bottom right, and always-on-top. When an X display is reachable through XWayland, the client should use it so these behaviours work again. When no X display exists, the client should still run and say clearly what it cannot do.

At present main calls gtk_init straight after the start trace and lets GDK pick its backend. Under Wayland GDK prefers the Wayland backend. That protocol does not let a client set absolute window positions or keep a window above others, so our window placement, the notice's bottom-right spot and always-on-top have no effect. The fix has to choose the backend before gtk_init. I restrict it with gdk_set_allowed_backends("x11") only when WAYLAND_DISPLAY is set and DISPLAY is also set, which means XWayland is available.

If the user has already set GDK_BACKEND, I leave the choice alone so their override still wins. If there is no WAYLAND_DISPLAY, GDK's default is already X, so I do nothing. If Wayland is running with no DISPLAY, forcing x11 would make startup fail. In that case I stay on Wayland and print one line to stderr naming what the compositor now decides, which needs cstdio and cstdlib.

A test should cover every combination of the three variables and confirm the backend is decided before gtk_init runs.